Private windows do not get the content filter that ordinary pages use, so blocked content comes back as soon as someone browses privately. A private session also keeps its own idea of where downloads go and which download names are taken, apart from the ordinary session. Private browsing should apply the same content filter as ordinary browsing and share its download handling, while its cookies, cache and site data still stay in memory only. Users expect a private window to block what a normal one blocks.

Today `WebSession::makePrivate` takes only a function that returns the downloads folder and a sandbox flag. The private constructor copies that into `folders_`, creates a fresh `DownloadReservations` of its own, and builds an ephemeral data manager. Nothing on the session holds a content filter. The ordinary session has a cache folder where a filter store could live, but the private one has none. So the private session has nowhere to keep a filter and no link to the ordinary one.

I'll give the ordinary session a `WebKitContentFilters` kept in "content-filters" under its cache folder. `makePrivate` will take the ordinary session itself instead of a downloads function. The private session keeps a `shared_ptr` to it in `ordinary_`, copies its downloads function, and shares its `reservations_`. `filters()` returns its own filter when it has one and otherwise defers to the ordinary session's. I prefer this to giving the private session a second filter store. A second store would need a folder, which breaks the in-memory promise, and it could drift from the ordinary list. Holding the `shared_ptr` also means the ordinary session cannot be destroyed while a private one still uses its filter or reservations. Whether the pages actually apply the filter still needs a look wherever views are set up.

Callers must change. `Application::makePrivateEngine` may run before any ordinary session exists, so it has to create `session_` first and apply the engine options to both sessions. A content-filters accessor on the application can create the session lazily in the same way. The existing private-session test should build one ordinary session, pass it to `makePrivate`, and reuse it for the ordinary host. It must still show that private cookies never reach the ordinary session or a later private one.